When Parlivre is closed by a system signal, an information or error box has nobody to answer it, so the close can block and the user never sees what happened. A failed save during such a close may also quietly lose the list. The message should be kept and shown at the next start, and the list saved wherever possible.

Today ShowInformation and ShowErrorBox always build and run a modal QMessageBox. During a close by signal, nobody is there to press OK, so the process can hang and the text is lost. In FormClose, the failed-save branch under ClosingBySignal() only returns quietly when the book has no unsaved edits or keepInRecovery() gives a path. In every other case it probably still falls through to the AskAfterFailedSave prompt. I want both dialog functions to check g_closingBySignal first and, when it is set, hand the text to StateFolder::deferMessage and return without building a box. Every caller then gets the same behaviour, and I don't have to guard each call site.

Other files need work too. StateFolder needs deferMessage and takeDeferredMessages, and this file needs to include its header. FormCreate shows the deferred messages after the book opens. FormClose gets a helper for a failed save during a signal close. When the book still has unsaved edits, the helper tries keepInRecovery and then saveBeside, and it defers a message saying where the list was kept or that it was lost. Tests should check three things. A deferred message shows up at exactly one later start. No box is created while the flag is set. A recovery copy is offered back no matter its timestamp.